Some WebP files lose their orientation and metadata when they are opened. If the picture data ends before the first MiB of the file but the EXIF chunk after it runs past that point, the image shows sideways and its EXIF and XMP go unnoticed. The decoder should still find those trailing chunks, so that every WebP comes out upright whatever the file's layout.

The WebP Decode path reads the file in slices and stops once the decoder has what it needs for the picture. NoteChunks then runs over whatever bytes happen to be buffered. libwebp's demuxer accepts only a whole RIFF, so an EXIF or XMP chunk that lies past the last slice read is silently missed. After a successful decode I therefore check bytes.size() against header.end. If the buffer is short, I resize it, seek to where the filled data ends, and read the rest. If the seek or the read fails, I shrink the buffer back to what was filled, so the picture still shows and only the metadata is lost. I do not feed the demuxer partial data or parse chunks by hand, because the whole-RIFF rule comes from libwebp itself.

The test has to recreate that layout. For orientation 8, I insert a JUNK chunk just after the VP8X header. Its size is computed from the picture chunk's length so that the picture ends just before 1 << 20 and the EXIF chunk crosses that boundary. I then patch the RIFF size to match. The test pins down that this file still comes out upright.